The line watchdog in Line401 is re-armed on every reply from the device. Replies arrive about every half millisecond, so stopping and restarting the timer each time costs more than the exchange it guards and slows the polling loop. The line time-out should behave as before: if no reply arrives within the configured time-out, the line is treated as failed and retries begin. A steady stream of replies just should not pay for re-arming the timer on each one.

Today onRx calls startLineTimer(m_lineTimeout) for every good reply. That sets the timer to repeating and restarts it at the full time-out, and startStopLine does the same when the line is opened. onLineTimer then re-arms itself at RetryMs, finishes any block in progress with finishBlock(false), and reports the link as down. The time-out logic is correct. The cost comes from restarting a real timer many times a second.

I want replies to move only a deadline. startLineTimer will record "now plus m_lineTimeout" as a millisecond deadline, read from a clock taken from the TimerFactory. It will touch the timer only when the timer is inactive or is running with an interval longer than m_lineTimeout. The case that matters is when onLineTimer has already switched the timer to RetryMs: if RetryMs is longer than the time-out, a reply has to bring the timer back to the time-out, or detection of the next loss would be late. When onLineTimer fires, it compares the deadline to the clock. If the deadline is still ahead, it re-arms for the remaining time and returns. Otherwise it runs the failure path as before. The int parameter is dropped because every caller passed m_lineTimeout anyway.

The header needs a clock reference and the deadline member, and the constructor needs to initialise the clock. Tests with a fake clock should check that a fire before the deadline only re-arms for the remainder, with no finishBlock and no down report. They should check that silence past the deadline still takes the failure path, and that a reply after a failure, while the timer runs at the retry interval, brings detection back to the time-out whenever the retry interval is longer.